The window tests disagree with how zooming is meant to behave. A scan opens shown whole by its height, and each zoom-in should halve the number of rows shown while filling the page's width, with pixels kept square. The main-window test instead checks that zooming halves the visible width, which no longer describes the view. The tests should check rows shown, the doubling of the vertical scale and equal horizontal and vertical scales, both in and out. The mouse-event helper that several GUI tests each build on their own should also be shared.

The main-window test class has its own static Mouse helper. It builds a wxMouseEvent with client coordinates and shift and ctrl flags, sets the left button down except on wxEVT_LEFT_UP, and sends it to the window's event handler. The palette-grid test has a near copy in a lambda, and the new window-use tests need the same thing. I'm moving it into the guitest utilities as an inline function with the same signature and defaults, and pulling it in with a using declaration next to Pump. The call sites then read as before. The palette copy did not set the event id, and the shared version does. That should not matter for a grid handling its own events, but I'll watch that test.

The zoom checks in ZoomScrollAndTheOverview measure the wrong thing. The full view's visibleRect has right at 2000, and the cursor is placed at 1000 by 750. The test expects one zoom-in to leave a width of 1000, then about 500 after a second zoom, then about 1000 after a zoom-out. The view is meant to fit the scan by its height. Zoom-in halves the rows and then widens the shown rectangle to fill the page, so the width depends on the page's shape and is not a stable figure. The stable quantities are the visible height and the scale. So I assert a height of 750 after the first zoom-in, and that scaleY doubled relative to the full view (within 0.01). I also assert that scaleX over scaleY stays 1.0 within 0.01, which pins down that filling the width does not stretch pixels.

After the second zoom-in the height should be near 375, within 2, allowing for rounding. After zooming out it should be back near 750, within 4. The previous-view and full-view checks keep comparing whole rectangles, so they are unaffected. The resize test elsewhere is being reworked in the same direction: a resized page keeps everything that was shown, with equal scales.